Every undo state the editor records is a full copy of the picture. Even a click with the line tool copies the whole picture more than once. On a large picture, a few dozen strokes use a great deal of memory. I want the history to keep only what each edit actually changed, so memory grows with the size of the edits, not the size of the picture. Undo and redo must stay exact for every kind of edit, including canvas resizes. Opening a file must keep its current behaviour: it records no state of its own.

Today each state in the history holds a whole image. A rubber-band tool also snapshots the entire picture at the press, so on a 4000 × 3000 picture every stroke costs several full copies. The fix is to record only the region an edit touched, plus whatever is needed to undo a change of size. Once each state stores less than the whole picture, undo depends on every tool reporting the area it changed correctly. If that area is wrong or missing for a single edit, undo restores the wrong pixels and nothing fails loudly. So the tests matter more than the storage code itself.

The shape tools are a good example of why the changed area has to be computed, not guessed. Until now drawFigure returned the rectangle it painted. I'm splitting that into figureBox and figureBounds. The bounds are padded by half the shape width plus a margin, so a thick outline and its antialiasing fall inside the saved region. The pencil, eraser, spray, the two fills, text, the selection and the canvas resize each need the same care in their own paths. I'll go through those one by one rather than trust that they already report their areas.

For the test I want a base picture that has structure everywhere. The patterned image has colour bands every 20 rows and black dots on a 9 × 7 grid. If a restored region is offset or clipped, the comparison fails; a plain white canvas would hide that. The test is one data-driven function with a row per edit: pencil with a thick nib, line at a different zoom that runs off the picture, rectangle starting at negative coordinates, ellipse, rounded rectangle, eraser, spray across twenty ticks, connected fill, fill-all with tolerance 40, text with non-ASCII lines, a selection dragged partly off the picture and then put down, and a canvas resize by a negative width. Before the edit under test, one earlier diagonal stroke is made, so that undoing twice steps over a real earlier state.

For each row, the edit must change the picture and add exactly one history index. Undo must give back the earlier image bit for bit, and redo the later one. Then undo twice and redo once, which must land on the earlier image again. That is where a diff applied to the wrong base would show up. Text is special because opening the box is already a state of its own, so the baseline is taken after the box opens, and the text is committed by switching tools. For the selection, switching tools puts it down as well.

Opening a file is the awkward case. It replaces the picture, possibly with one of a different size, but records no state. With full snapshots, undoing the next stroke simply returned the picture from before the opening. With region diffs, the history must somehow know that its base image has been swapped. Otherwise it would patch the old region onto the newly opened picture. The second test pins this down. After a stroke, an opening and another stroke, undo shows the first stroke's picture and redo returns. Then it opens a red picture, once at the same size and once at a different one, and undoes straight away. That must again go back past the opening, and redo must give the stroke.

In the benchmark file I'll widen the click benchmark to cover the line, rectangle, ellipse and selection tools. I'll also add a memory measurement: after thirty strokes and a run of undos and redos, resident memory must stay under twice the picture, plus the changed areas, plus 100 MB.